The Rename and Lumatra windows each assemble the same file-list setup by hand: a "Type" third column, type cell text, and the two add buttons. The copies can drift apart. The shared list layout should be defined once so both programs stay consistent.

Right now RenameVariant builds a filelist::ListWindowVariant field by field. It sets thirdColumn to {"Type", "Type", 750}, thirdCell to filelist::TypeCellText and fileButtons to filelist::AddButtons(). LumatraVariant repeats those three assignments word for word, and each file includes filelist/file_ending.h only to reach TypeCellText. I'll add a TypeListVariant() in the filelist module, next to AddButtons and StandardPatterns, that returns a variant with just those three fields set. Each program then starts from it and adds its own actionButtons, patterns and listCaption.

I'm not adding a constructor parameter or a flag on ListWindowVariant, because the struct is plain data. A factory function matches the style of the helpers already there. The file_ending.h include moves into the filelist source that defines the factory, and the two callers drop it. I still need to check whether they use anything else from that header. A test should confirm the returned variant has the Type column at width 750, TypeCellText, and exactly the two add buttons. It should also confirm Rename and Lumatra windows keep their own action buttons and patterns.